The fail-safe probe ignores a DHCP offer or ack when the codec refuses it for a wrong-length option 50, 53 or 54. A sloppy server is still a server on the network, so the probe should count such answers as foreign and fail closed.

Right now is_foreign_offer calls decode_dhcp_message and returns false on any error. The codec deliberately refuses a message whose option 50, 53 or 54 has a bad length, so an offer with, say, a 3-byte server identifier is treated as nothing. The probe then concludes no other server answered, which is the wrong direction for a fail-safe check. I don't want to loosen decode_dhcp_message itself, because the server's own handling still needs those refusals. Instead I split the option walk out into an unchecked decoder that never yields BadOptionLength, and keep the checked one as a wrapper around it.

In is_foreign_offer, only on BadOptionLength, I decode unchecked and read the type from the first byte of option 53. Offer or Ack counts whatever option 54 says, even if it holds our own address, since the identifier can't be trusted. An empty or missing type, or a Nak, stays false. Tests should cover a 3-byte, a 5-byte and an empty server id, a bad option 50 on our own offer, a two-byte type, an empty type and a Nak. Also, every refused input should decode unchecked exactly when its error is BadOptionLength.